Code that returns a failure from a function producing `platform::Result` is written two ways. Some returns use the project's `platform::Fail` helper, others build `std::unexpected(...)` by hand. `NuvClient::send` and the multipart upload and download paths mix both, sometimes in the same function. Every failure return should go through one form, so the code reads the same everywhere and any later change to how failures are built happens in one place. The errors callers receive, including message text and service error details, must stay exactly as they are.

In `NuvClient::send`, every early exit wraps an error in `std::unexpected`. That covers the stored client error on the request, the "request not sent: the client is closed" refusal, a refused header, a failed first `prepareBody`, a body reader failure, and a non-retryable service error. After the retry loop it also wraps the last service error, or a new client error built from "execute http request failed! Retried %d times, error: %v". Elsewhere, such as the download path, `platform::Fail` is already used with a plain string message right next to `std::unexpected` on an existing error. So the two forms sit side by side with no reason for the difference.

I want a single spelling, and `platform::Fail` is already the project's name for it. I could keep `std::unexpected` and drop `Fail` instead, but the string overload of `Fail` (`platform::Fail("the object's size is unknown")`) has no neat `std::unexpected` equivalent. Converging on `Fail` is the smaller and more readable move. This only works if `Fail` also accepts an existing `platform::Error`, both as an lvalue like `service_error` or `last_error` and as a moved value like `std::move(got.error())`. The moved case should forward so the move stays a move. I need to check that this overload exists and behaves that way, and add it if it doesn't.

One place needs extra care. `clientError` declares its return type as `std::unexpected<platform::Error>`, so whatever `Fail` returns must be that type or convert to it. If `Fail` returns something else, that signature breaks. The same sweep touches the multipart upload and download code, `runParts`, `Md5Of`, `ReadAll`, `ReadJsonBody`, `SliceFile::NextLine` and `getBodyStream`. I should grep for any remaining hand-built `std::unexpected` on results so nothing is left over.

Behaviour must not move at all. The same error objects, codes and messages come back on every path, and retries, sleeps and logging in `send` are untouched. The existing tests of `send` are what should pin this down: a closed client on the first attempt, a non-retryable service error returned as-is, a service error surviving exhausted retries, and a transport failure turning into the "Retried %d times" client error. All of them should pass without edits, and they should also assert the exact error kind and text.